In the decode test, the payload's first byte is checked under a one-line, unbraced `if` with the assertion macro as its body. Style checks and some compilers warn about this. The check should be written in braced form. The test's behaviour must not change.

In DecodeCaseTest's Decodes test, the code only checks that Payload()[0] equals 'a' when the payload is non-empty. That guard is needed, because cases with zero payloadKept have no first byte to index. The problem is the form. An EXPECT_EQ from gtest expands to its own if/else-style statement. Placing it as the bare body of another `if` can draw dangling-else warnings, and it breaks the brace-everything rule that linters like clang-tidy's readability-braces-around-statements apply.

I'll keep the condition and the assertion exactly as they are and just wrap the body in braces. I'm not switching to ASSERT_FALSE/ASSERT_EQ or dropping the guard. Either would change what a failing case reports, and an unguarded index on an empty payload is wrong. No other test logic changes. The existing cases already cover both the empty and non-empty payload paths, so no new test is needed. Other similar unbraced assertions in the project are probably worth a look.